The test that feeds the command-line host paths it must refuse makes a FIFO in its scratch folder, but nothing ever reads that FIFO. If the host wrongly wrote to it, the row would hang waiting for a reader instead of failing, and the test never checks that nothing went through the FIFO. I want such a row to fail quickly and to check that the FIFO received nothing. Separately, three tests fill in placeholders such as `{scratch}` in their own slightly different ways, and one of them fills only the first occurrence. They should all behave the same.

In `IsRefusedBeforeAnythingRuns` the host is handed paths it must refuse. The scratch folder holds a regular file, a symbolic link and a FIFO made with `mkfifo`. The test snapshots the folder with `FolderContents` before the run and compares it after. For the FIFO that comparison says very little. Nothing holds a read end, so a host that opened the FIFO for writing would block. The row would then wait rather than fail, and any bytes the host pushed through would never show up in the folder snapshot. Probably some rows point at the FIFO, and those are the ones that matter.

The file already has what I need: `FifoReader`, used further down by the test of writing through FIFOs and links. It opens the read end non-blocking before the run, so opening works without a writer. It reads on its own thread, polling every couple of milliseconds, and `Received()` stops the thread and returns what arrived. If I construct one on the FIFO in the unwritable-path test, a wrongly writing host finds a reader. Its output lands in `received_`, and I can assert `reader.Received()` is empty, so the row fails instead of hanging. `FifoReader` is currently defined after this test, so it has to move above it. I'll place it just before `FolderContents`, with its comment unchanged, and the later test keeps using it as before. Writing a second, simpler reader would duplicate the same care with non-blocking opens and stopping.

One ordering point matters. The reader must exist before `before` is taken. Opening a FIFO does not change what `FolderContents` reports, since a FIFO is listed by its kind, so the snapshot stays comparable. I also assert `reader.Opened()`, printing `strerror(errno)`, so that a failed open is reported rather than silently making the check vacuous. No `enough` limit is given, so the reader keeps reading until the run ends.

The placeholder filling is repeated three times. The bad-input test loops over `{addons}` and `{scratch}` but replaces only the first occurrence of each, so an argument with a placeholder twice would be left half-filled. The unwritable-path test has a lambda that handles every occurrence but hardcodes 9 as the length of `{scratch}`. The last-line test has its own two-placeholder loop. I'll add one free function, `Filled`, near `Lines`. It takes the text and a list of placeholder/value pairs and replaces every occurrence of each, using the placeholder's actual length. The bad-input test calls it per argument. The other two keep their local `filled` lambdas, because those are also used for expected messages, but the lambdas now just forward to `Filled`. In the last-line test the values become `scratch / "project.json"` and `scratch / "saved.json"`, converted to strings, which is what the old loop inserted.

The behaviour change is in the bad-input rows, which now get every occurrence filled. That is the intended meaning of a placeholder, and rows that use each one once fill exactly as before.

The signal-holding code in the host itself is being reshaped alongside this, into one class that holds a set of signals. That is outside this file, and these tests only observe the host's exit, standard error and files. What the tests should pin down is this: each unwritable-path row still yields the one-line message with status as before, and the folder is unchanged. In addition, the FIFO received no bytes, and the row finishes even if the host misbehaves.